Entering a match's scorers and cards in the scorer picker is slow and tied to the mouse. The search box only jumps to the first player whose whole name starts with what was typed. It ignores accents and first names, and it leaves every other player in the list. Adding a goal or a card means clicking a button. Clerks who type in a round of results want to type part of any word of a name, with or without accents, and see only the matching players. They want to press Enter for a goal, use a key for each card or an own goal, move through the narrowed list with the arrow keys, and finish the side with Enter on an empty search.

Right now the dialog connects the search line edit's textChanged to a lambda that walks m_players. It selects the first row whose column-0 text starts with the typed text, ignoring case. Nothing is hidden, accents count, and a search for a first name fails because the list shows surname first. If nothing matches, the old selection stays, and a later click on a card button can hit a player the user never meant. Adding needs the mouse or a double-click on a row.

For matching I'll use a helper that strips diacritics (BezDiakritiky already exists) and accepts a match at any word start, meaning after whitespace or a hyphen. That covers double surnames and first names. An empty query matches everything, so clearing the search brings back the full list. I'll move the search logic into a member, Narrow, instead of keeping it in a lambda. Narrow calls setRowHidden for every row, selects the first visible one, and calls UpdateEnabling so the add buttons follow the selection. I'll hide rows rather than rebuild the list. Rebuilding would mean refilling from the database and would lose the row-to-player mapping that AddSelected relies on.

One edge case needs care. If the search is empty, Narrow must clear the selection rather than select the first row. Otherwise Alt+Z right after opening, or right after an add, would give a card to whoever heads the list. For the same reason a search with no matches clears the selection.

For the keyboard I'll install an event filter on m_search. Enter adds a scorer when text is typed, and calls accept when the box is empty, which closes the side. Up and Down step through visible rows only, starting from SelectedRow, and stop at either end. Every other key goes through to the line edit. Alt+G, Alt+Z and Alt+C become QShortcuts bound to AddSelected for each category, and the add buttons get tooltips naming the keys. The tooltip list is indexed by the category value, which assumes kStrelci, kZlteKarty and kCerveneKarty are 0, 1 and 2; I should confirm that in the enum. Alt+V adds an own goal. It finds the row whose text equals kVlastnyGol, unhides it in case the search hid it, selects it, and adds it as a scorer. After any add, AddSelected clears the search and puts focus back on it, so the next name can be typed at once. Clearing fires textChanged, which restores the full list through Narrow. The header needs the eventFilter override and the two new private members, and the source file needs includes for QKeyEvent, QShortcut and the diacritics header. The results view opens this dialog through Alt+D/Alt+H, so the two screens work together.

Tests should cover these cases:
- The matcher: accented name against an unaccented query, a first-name match, a hyphenated second part, no match in the middle of a word, and an empty query matching everything.
- Narrow: an empty search leaves nothing selected, a search with no match clears the selection, and otherwise the first visible match is selected.
- Enter: on an empty box it accepts the dialog, with text it adds a scorer and clears the box.
- Arrow keys skip hidden rows.
- Alt+V adds the own-goal row even when a search has hidden it.